The station's shared state object still uses the loose, legacy style: a 1-based ButtonNumber, CurName/CurAction/CurJob/CurDept fields, and PascalCase calls such as RecordPunch and UpdateStatusBoard. This makes the punch flow hard to read and easy to get wrong. The in-progress punch should be held as one clearly named, 0-based group inside a renamed station state. The punch screens, other screens and tests should use it consistently.

Right now the punch screens take an AppState and call RecordPunch(state, now, offset). RecordPunch reads the punch from loose fields on that state: ButtonNumber, which the tests fill with the 1-based position as an int16, plus CurName, CurAction, CurJob and CurDept. After storing, the screen calls station.UpdateStatusBoard(). The punch is implicit, spread over the global state and numbered 1-based. I want the state renamed to StationState, with a punch member that holds position, employee, action, job and department. Then recordPunch takes the state and the punch explicitly, and the status board call becomes updateStatusBoard. Passing state.punch explicitly looks redundant here, but it makes clear what gets recorded and lets a test build a punch directly.

Besides storePunch, openActionScreen and showActionScreen, every screen that holds a reference to the state needs its signature changed: PasswordChange, Credentials, Job and ClockOutQuestion, probably more besides. The riskiest part is the shift to 0-based position. The test helpers now store position - 1, so the journal and week-file output have to come out exactly as before for Ann at 1 and Bob at 2. The existing journal and forgotten-clock-out tests should pin that down. Any code still reading ButtonNumber-style positions needs a look for off-by-one errors.